The daemon can add a shop and set its password, but it gives no way to put a shop on PostgreSQL. An operator moving a shop today has to create its tables by hand in the database that the shop's db/sqlserver.ini names, then copy the rows from the shop's SQLite database (for example db/database.mdb) with other tools. I want two commands in the daemon itself: `--create-schema NEGOZIO` to create the shop's tables, and `--load-shop NEGOZIO FILE.mdb` to fill those empty tables from an SQLite file. Both pick the shop by the name that `--check` reports. With them, a move needs only the daemon.

Today main() reads the arguments into a few strings. If `--add-shop` or `--set-password` is given, it hands off to Accounts() and returns. Otherwise it enables the connection pool and starts serving. Nothing here touches a shop's database layout. The server side is moving toward PostgreSQL-backed shops, since a shop on SQLite is locked to one process and a shared one is not. That makes creating and filling a shop's PostgreSQL tables something an operator has to do, and the daemon already has everything needed to find the shop.

I'll follow the pattern Accounts() sets: a small free function, SetUpDatabase(configFile, shopName, rowsFile), in the anonymous namespace. It loads CHostConfig, finds the shop and does one job. One function serves both commands. An empty rowsFile means create the schema, and a non-empty one means load rows. The two commands differ only in the last step, so a second copy of the lookup would add nothing.

The actual DDL and row copying go into a separate CShopDatabaseSetup class that takes the shop's db folder. It reads sqlserver.ini from there and exposes CreateSchema() and LoadRows(file), with LoadRows returning the row count for the message. Keeping that out of main keeps this file a thin front end. The class probably reports failure by throwing, so I catch std::exception and pass what() to Fail(). That way a bad connection or a non-empty table ends with a message and a non-zero exit, not an abort.

The db folder has to match what the running server would use. That means shop.dbFolder when the configuration sets one, and otherwise the shop's folder joined with "db" through QDir, which needs the extra include. The shop is matched by name case-insensitively, the same way `--check` lists it. If no shop matches, the function fails with "Nessun negozio %1 nella configurazione". The first match returns 0 right after its work, so a later shop with a name that differs only in case is never touched. That is worth a note, but it is not something to solve here.

In the argument loop, `--create-schema` takes one value and `--load-shop` takes two, with the same `i + 1 < args.size()` and `i + 2 < args.size()` guards the other options use. When too few values follow, the option falls through to the existing handling of unknown arguments, the same as `--add-shop` does today. Dispatch order stays as it is. Accounts is checked first, then schema creation, then loading, and all of them come before the pool is enabled and the server starts, so neither command ever opens a listening socket. The usage text gets both synopsis lines and a short description. It states that the target is the PostgreSQL database that db/sqlserver.ini names, and that the rows go into tables that must be empty.

A test should pin down the following. An unknown shop name gives a non-zero exit and the message. A name in a different case still resolves. The db folder falls back to folder/db when dbFolder is empty. `--load-shop` with only one value after it is not taken as a load. An exception from the setup class turns into Fail rather than escaping. The behaviour of CShopDatabaseSetup itself, meaning which tables it creates and how it refuses a table that already has rows, needs its own tests against a PostgreSQL instance.